The statistics loading routine for CDs/DVDs opens a "loading" window and has to close it by hand on every way out: normal finish, the window being destroyed while events are pumped, and a failing database read. Any exit path that skips the close leaves the loading window stuck on screen. The window should close itself whenever the routine ends, however it ends.

Right now frmestcddvd::carregarest opens a frmcarregando through zel::openWindow, sets its title and label text, and then calls frmcarregando::fechar() before each of its three later exits: when the QPointer self goes null after the EventPump run, inside the DbError catch, and at the end of the function. It is easy to miss one of these calls, and an exception other than zel::DbError, or a return added later, would get past all of them and leave the dialog up. So I want the dialog's lifetime tied to scope with an RAII object, zel::LoadingDialog, which takes the title and text, opens the window, hands back the frmcarregando through dialog() for the font and cancel-button setup, and closes it in its destructor. Then every manual fechar() call goes away.

One edge case needs a look: if self is destroyed during the event pump, the guard object still lives on the stack, so its destructor runs safely and closes the dialog. That matches what the old early return did. I still have to check that LoadingDialog's destructor behaves like fechar(), for example when the dialog was already closed some other way. A test should confirm that the loading window is gone after a normal run, after a DbError, and after the form is destroyed mid-pump.